When the program crashes, or gets a second ending signal, the cleanup is spread over two calls. One takes away the page files and the other takes away the sandbox proxy socket. The state behind each lives in a different module, and every signal path has to remember to call both. A path that misses one leaves files behind. All crash-time cleanup should sit behind one place with one entry point, so every way out removes everything.

Right now the page folder module keeps a CrashRecord guarded by an atomic ready flag and exposes RemovePagesAfterCrash. The web context module keeps its own fixed socket path buffer and atomic flag and exposes RemoveSandboxSocketAfterCrash. In the signal file, both OnSignalReceived (on the repeated-signal path) and OnCrash call the two removals one after the other, and the GTK session header comment points only at the page removal. The async-signal-safe bookkeeping is duplicated in two modules, and each new kind of leftover would need another call added by hand in every handler. I want one crash-cleanup unit, crash_cleanup.h, that owns all this state. Writers will use NotePageForCrash, ForgetPagesForCrash and NoteSandboxSocketForCrash, and the handlers will make a single CleanUpAfterCrash call. The other way would be for one module to call the other's remover, but that ties unrelated modules together.

The behaviour has to stay the same. Pages are removed only if the folder's lock can be taken without blocking. Private folders also drop their directory. At most two page names are kept. The record must be marked unready while it changes, because a second signal can arrive mid-update. A socket noted with an empty path should probably mean "forget it". PageFolder::NoteForCrash goes away, and the header comments need updating. A test should crash, or send SIGTERM followed by SIGHUP, and check that both the pages and the socket are gone.